The graphics and table result codes are plain integers. That lets a caller compare a start-up result with 0, or mix it up with a driver number, and the compiler never notices. Give these results their own typed codes that cannot be ignored, and make every caller check them, including the benchmarks.

The benchmark file compares openTable's result with 0. It also calls device.initGraph in BM_RenderPicture and never looks at the result. Now that initGraph returns GraphError, an enum class, and is marked [[nodiscard]], comparing its result with 0 no longer compiles. Dropping the return value would also raise a warning. openTable probably returns a TableStatus enum now as well, so the table check needs to compare with TableStatus::ok. Casting back to int would work too, but that defeats the purpose of the type.

In BM_RenderPicture, a VGA start that fails should not leave the benchmark timing drawing calls on a closed device. I'll skip with an error and return, the same way BM_LineGraphKeyToPicture already does when the table won't open. The shared helper and the presenter tests move to GraphError::ok in the same way. GraphDriver::notDetected now holds the "none" driver number, so the error enum no longer doubles as a driver value. A test should pin down that entering the saved mode again after closeGraphics reports failed with noInitGraph.